Loading an image into the simulated I2C EEPROM writes it one byte at a time, each byte wrapped and looked up separately, which is wasteful for large images such as a 32 KB device. Loading should move contiguous runs of bytes instead, while still landing every byte at its offset and wrapping past the device's end exactly as it does today.

Today Load walks the input and, for each byte, computes Wrap(offset + i) and writes through Cell. That is correct, but it repeats the wrap and the cell lookup for every byte. The cells appear to be held in blocks of kChunk, so I can wrap the start once and then copy runs. Each run ends at whichever comes first: the end of the input, the end of the current chunk, or the end of the device. At the device end the position wraps to zero with a modulo. Capping a run at the chunk boundary matters because I am assuming the storage is contiguous only within a chunk. Capping at size_ keeps the wrap behaving as before, including for sizes that are not a multiple of kChunk.

The test has to pin down the behaviour users rely on, not the speed. It should cover a load at offset zero and one crossing a chunk boundary. It should cover one that runs off the end of the device and wraps, one on a device whose size is not a chunk multiple, a multi-chunk load, and a negative offset. For each case it should check At at the first and last written address and one past the end, and it should compare the full Cells image so that untouched cells still read 0xFF.